On a busy machine, multithreaded isosurface meshing of a 100^3 grid runs slower on every core than on one thread. Thread splitting today assumes each cell costs about three units of work, so it cuts the grid into too many runs, and every run pays its own start-up work. The surfaces now keep working storage between calls, so callers such as benchmarks also need a public way to give that storage back.

ChunkCount asks sampling::ChunksFor how many runs to make for s.Nx planes, weighting each plane at 3 * Ny * Nz, and caps the result at the thread count. Each run sets out on its own: it builds the planes at its ends and tables the size of a plane. The 3× weight treats cells as dearer than they are, so the grid splits into more runs than the work pays for. I am counting a cell as 1 and leaving the rule of least work to ChunksFor. The cap of at most one run per thread stays. I am also rewriting the comment to explain the weight and the slowdown measured on a busy machine.

The marching runs now keep their storage from one surface to the next. Public callers have no way to free it, and the benchmark needs one so its races against VTK stay fair. So I am adding ReleaseSurfaceStorage next to IsoSurfaceMesh, forwarding to marching::ReleaseStorage. A test should check that a mesh built after the release matches one built before it, and that the chunk count never goes above the thread count.